Every editor fuzz target builds the same scaffolding by hand: a MainState, a TourokuTable, fake services, a null painter, hooks, then an Editor that it initialises. The background-bitmap target and the pillar-size target both repeat this. The setup should live in one shared place, so that each target carries only what it actually tests and a change to how the editor is built touches one spot.

Right now the bitmap target declares its own editor::MainState, catalog::TourokuTable, ui::testing::FakeServices, fuzzing::NullPainter and editor::EditorHooks. It sets hooks.loadBitmap, builds the editor::Editor and calls initialise. Only then does it queue the file path into services.fileAnswers and exercise mnuLoadBMPClick. The pillar target does the same with empty hooks. I plan to gather these pieces into a fuzzing::EditorRig that owns state, services, hooks and the painter and has a start(surface) that builds and initialises the Editor and returns a reference to it.

The surface stays outside the rig because the targets differ there: this one uses a ui::qt::ImageSurface, the pillar target a RecordingSurface. Hooks must stay open for writing before start, since this target installs loadBackgroundBitmap and the pillar target needs none. The rig's header probably pulls in FakeServices, so the direct include here can go; I still need to check that. The Editor holds references to the rig's members, so the rig must outlive every use of ed. That holds as long as both live in the same function scope. The checks keep their meaning and only read through rig.state and rig.services: a refused picture must have reported an error, and an accepted one leaves backgroundKind at 'B'. What a test should pin down is that these aborts behave exactly as before, with the setup order unchanged: initialise runs before the file answer is queued.